Saving tags into a movie file does not notice when another program has changed that file since it was read. The record's stale view can then overwrite the newer file. Such saves should be refused, and the user should be told why a write failed: the file changed, the file cannot be changed, or it cannot be written.

In this test file, the fixture helper pointAt aims the record at a plain movie by setting its URL and chapter settings. The write helper returns the bool that MetaDataUtilities::writeMetaDataToURL gives today. That bool is becoming an expected carrying a WriteFailure, so every test helper that collects it needs .has_value(). The subtitle tests and the other metadata tests need the same edit.

The record is also gaining a notion of the file as it was read: an identity made of size and modification time, which the writer checks against the file before it commits. pointAt aims a record at a file it never read, so it must clear that identity with setFileAsRead(std::nullopt). If it did not, the record would keep a stale identity from wherever it came from, and the writer would probably refuse with ChangedSinceRead and fail every test here. Clearing the identity means "nothing to compare against", and the writer should then write as before. A test still needs to pin down the refusal: write after setting an identity that no longer matches the file, and expect the failure with the file left unchanged. The wrapped setArtists call is formatting only.